Today there is no way to see an overview of all profiles in the open project at once. Users have to open and inspect profiles one by one. We want a Summary command under Tools and on the toolbar, next to Search, that opens a window summarising every profile of the current project. The command should only be available when a project with at least one profile is active. Any open summary must stay current when profiles are loaded, dropped in, moved between projects, deleted or saved, so it never shows stale data.

The main form already routes commands through a table of actions, and ActionList1Update enables them from the active project form. Today actProfileSearch is enabled only when a project is open, the form's CanSearch is set, and FileListBox1 holds more than zero entries. A summary of a project's profiles needs exactly the same precondition, since an empty project has nothing to summarise. So I will compute that condition once as a local boolean and feed it to both actProfileSearch and the new actSummary. I won't give the summary its own Can... flag on the project form. The data it depends on is the profile list, and sharing the search condition keeps the two from drifting apart.

The summary window itself belongs in its own TSummaryForm, living in the MDI area beside the project forms. The main form's job is only to open it through actSummaryExecute, passing mdiArea_ and the active project form. It also has to tell any open summaries when a project's contents change. Otherwise a summary opened before a drop or a delete keeps showing profiles that are gone or misses new ones. The main form owns every operation that changes the file set, so I will call TSummaryForm::RefreshAll there, scoped to the affected project. The affected paths are LoadDroppedFiles after CopyProfilesInto, and actLoadDataExecute when files are chosen. actProfileDeleteExecute also needs it after DeleteShownProfile. In the drop path the refresh only runs when SaveEditsFirst succeeds, inside the same try block, so a failure still reaches ShowError.

Copy-to is the awkward case. MoveListedProfiles takes a folder derived from the chosen name, and that folder may belong to another project that is also open. Refreshing only the active form would leave the target's summary stale. So after the move I will walk OpenSubWindows(mdiArea_) and refresh every TProjectForm found there. That is cheap compared with working out which project owns the target folder. Saving is different: ProfileSave changes a profile's content rather than the file list. I expect the summary to pick that up from the window's own state rather than from an explicit refresh here, and I will note that in a comment. Whether TSummaryForm really does that still needs a look when I write it.

Alongside the handler, the header needs the declaration. The command table needs an actSummary entry that reads its texts from section Action17. The menu and toolbar layouts put it after actProfileSearch, within the same toolbar group. The icon painter gets a small table drawing. The existing main-form tests enumerate menus, toolbar order, the commands governed by enable rules, and the Dutch text sections, so each of those lists grows by actSummary.

Tests should pin down several things. The Tools menu should read Search, Summary, Language, and the toolbar string should place actSummary right after actProfileSearch. actSummary should follow the same enable rule as search: disabled with no project or an empty list, enabled once profiles exist. The Dutch texts should come from Action17. For the refresh behaviour, a summary open on a project should reflect a load, a delete, and a copy into another open project.